Our SQL*Loader ignores SILENT. Whether it is given as SILENT=... on the command line or in the control file's OPTIONS clause, the banner still shows on the terminal, every commit point is still echoed, and the log still lists each rejected and discarded record. Scripts that load large files need to quiet this noise the way real sqlldr allows. SILENT should accept HEADER, FEEDBACK, ERRORS, DISCARDS, PARTITIONS and ALL. The banner must still go into the log, and the summary counts must stay. A value it does not know should be refused with LRM-00121 and exit code 1.

Right now main() prints the banner through banner(log, "SQL*Loader") before it parses anything. That means nothing can suppress it, because SILENT is not known at that point. It could even sit in the control file, which Loader::run reads much later. After that, reject() always writes "Record N: Rejected - Error on table ...", the discard path always writes "Record N: Discarded - ...", and flush() always prints "Commit point reached - logical record count N" to stdout. None of them consults any setting.

The main cost is moving the banner. In main() I'll keep the banner only where the run ends before a Loader exists: a ParamError from parseCommandLine, and the HELP/no-argument usage text. Everything else goes to a Loader::showBanner that is guarded by a bannerShown_ flag. run() has to call it on every early exit as well: the missing CONTROL (SQL*Loader-100) and the failed log open (SQL*Loader-522). In those cases the log isn't open, so silent_ is still empty and the banner goes to the terminal as before. When HEADER is silenced and the log is open, I write the banner and its blank lines with log_.fileOnly, so the log keeps it. Otherwise I use log_.line as before.

The order in run() matters. SILENT may live in cf_.options, so readControlFile has to run before I know the words. But a ControlError thrown there would normally be logged straight away, ahead of any banner. So I'll hold the error in a std::optional. Then I work out the silent words and show the banner. Only after that do I log the held control error and end with kFail. A bad SILENT value also shows the banner first, then logs its LRM message and exits with kFail.

silentWords() prefers the command line. Only if p_ lacks SILENT does it scan cf_.options and feed "SILENT=" plus the value through a one-keyword Params, so the parenthesised list syntax works the same in both places. Each item is unquoted and upper-cased, then checked against the six allowed words. Anything else throws ParamError with "LRM-00121: '<item>' is not an allowable value for 'silent'", keeping the user's spelling. silent(what) then answers true for the named word or for ALL. I could scatter checks of the raw parameter everywhere, but parsing once into a set keeps the call sites to a single guard each. PARTITIONS is accepted but changes nothing here, since this loader has no partition output.

The guards go on the reject and discard log lines only. Writing the bad and discard files, and the failedWhen_ and rejection counts, is untouched, so the summary still reports the rows. The commit echo in flush() gets && !silent("FEEDBACK").

The test should load a small file that has one row with a bad number and one that fails WHEN. It should try no SILENT, SILENT=(HEADER,FEEDBACK) on the command line, OPTIONS (SILENT=(ERRORS, DISCARDS)) in the control file, and SILENT=ALL. For each, it checks the terminal banner, the commit line, the "Record 2: Rejected" and "Record 4: Discarded" log lines, and that the log always has the banner and the summary counts. A final run with SILENT=NOISE should exit with 1 and print the LRM-00121 text.